The threaded directory-wizard test file, like several other test files, no longer matches the project's code formatting. Some lines run well past the usual width, including the second-page HTML literal, the `fieldValue` helper and the invalid-URL message check. Wrapped arguments are lined up under the opening bracket instead of getting a plain continuation indent. Because the style is inconsistent, every later edit to these tests brings unrelated whitespace noise into review. The tests should be reflowed to the project's style with no change to what they do or check.

Right now the wizard tests wrap long calls by lining each continuation up under the opening parenthesis. Examples are the `HasSubstr` argument, the `ElementsAre` list in the test that learns what the user filled in, and the nested initialiser in the editing test. Other lines are not wrapped at all. The `kSecondPage` raw string, the `evaluate` call inside `fieldValue` and the `EXPECT_EQ` on `m_messages.texts()` are each one long line. `itemText` breaks its concatenation after `"="`, so the break lands in an awkward place. The `waitUntil` lambda is crammed onto two lines, and its `&&` is lined up by hand.

The style the rest of the codebase is moving to uses a fixed continuation indent in place of bracket alignment. It breaks before binary operators and gives a multi-line lambda its own block. The sibling test files I am touching at the same time get the same treatment: the import-dialog tests, the wizard-model tests and the snapshot-run tests. The wizard-model test also has its includes reordered so that its own header comes first. I would rather run the formatter over the file than hand-edit the few worst lines. Hand-editing would leave the file half in one style and half in the other, and the next person to run the formatter would produce the same churn again.

The main risk in a reflow is changing something meaningful by accident, so I check the literals. The HTML in `kSecondPage` is a raw string and cannot be split. It can only move to its own line after the `=`, and its contents must stay byte for byte the same. The JavaScript passed to `evaluate` is built from adjacent string literals. Re-indenting those fragments is harmless, but no fragment may gain or lose a character, or the script would change. The same holds in the wizard-model file, where a long message is split into more adjacent literals. The trailing space in "...Beta " has to survive or the expected text breaks.

The lambda given to `waitUntil` must still return the same condition: the page path equals `/second` and `m_wizard->model().mapping().armed()` is true. The 30000 timeout must stay the second argument and must not slide inside the lambda body when the lambda is broken onto several lines. In `itemText`, moving the break so that `+ "="` starts the continuation leaves the order of the concatenation untouched.

The `DirectoryRecord` initialiser in the editing test collapses its two items onto one continuation line. The items themselves, "gone" with `#url#` and "title" with `#title#`, and their order must stay as they are, because the test relies on them. The `ElementsAre` list of learned items keeps the same four strings in the same order. Here the formatter only chooses a different place to break.

No new test is needed, since nothing about behaviour changes. What has to hold is that the file still compiles and the existing tests still pass, which confirms that no literal or argument moved. Running the formatter over the file a second time should produce nothing further to change.